The shell tests call their scratch-file and audio-fixture helpers through an `audiotest::` prefix, and they reach the filesystem through `audiotest::fs`. Other test files, including the tree scene test and the disk-output audio test, are moving to one shared set of test helpers under the project's own namespace. This file should use those same helpers, and it should call `std::filesystem` directly. That way every test suite relies on one consistent helper vocabulary. When the old `audiotest` namespace goes away, this drop test must still build and must behave exactly as it does now.

Right now the drop test fixture qualifies every helper with `audiotest::`. That covers `scratch`, `scratchDir`, `run`, `writeWav` and `sine`. SetUp and TearDown also use `audiotest::fs` to create and remove the scratch directory. The helpers are being regrouped under `velmo::testing`, and sibling tests already pull that namespace in with a using-directive. One sibling is a tree scene test. The other is an audio disk-output test that now calls `scratch("disk-output.raw")` unqualified. This file has to follow, or it stops compiling once `audiotest` is retired.

I'll add `using namespace velmo::testing;` at file scope, after the existing `using` declarations for `KeyEvent` and `AppHarness`. Then I'll drop the `audiotest::` prefix everywhere it appears. I could write `velmo::testing::` in full at each call site, but that is noisier, and the other files already chose the using-directive, so matching them keeps things uniform. For the filesystem calls I'll name `std::filesystem::create_directories` and `std::filesystem::remove_all` directly. The `fs` alias was probably just `std::filesystem`, but I should confirm that, and confirm the needed headers are reachable from here. Keeping a helper-namespace alias for the filesystem adds nothing.

The edge case is name lookup. Unqualified `run`, `sine` and `scratch` could now collide with other declarations. Inside `ShellDropTest`, `file` and `tone` are member functions, and they call `scratch` and `run`. Class-scope lookup finds members first, and the fixture declares no member named `scratch` or `run`, so those calls resolve to the namespace functions. `sine` is used inside a `TEST_F` body with arguments `(1000, rate, frames, 2)`. `std::sin` exists, but it is spelled differently. I should check that nothing in the cinder headers brings a conflicting `sine` or `run` into the global namespace, and whether the helpers header this file includes declares them under `velmo::testing`.

Behaviour must not change. The scratch directory is still created in SetUp and wiped in TearDown after the harness resets. The same sox and ffmpeg commands still build the fixtures, and the list of bad inputs stays the same, including the directory path passed as a file. The existing tests are the verification: unreadable files are reported in one line, and short files at other rates play and end. If they compile and pass unchanged, the switch is complete. No new assertions are needed, since this is a pure spelling change.